The reaper test `CollectsEveryChildItGreeted` checks more than reaping. On every round it also requires the parent's CPU time to exceed four fifths of a locally timed busy count. That timing bar makes the test depend on the machine, its load and the build's optimisation, so it can fail when reaping is correct. The test should check only that every greeted child is collected, over repeated rounds, and leave the busy count to be proven separately.

Right now the test times a loop of 50000000 volatile increments with `CLOCK_THREAD_CPUTIME_ID`. `busy_count_time` does this, and the test keeps the fastest of five tries. It then runs `reap()` up to five times, stopping once a failure appears. Each round calls `expect_all_reaped` and also asserts that `r.cpu_time` is greater than `busy * 4 / 5`. The second assertion ties a functional test to timing. A loaded machine, a shared core, a sanitiser or an unusual optimisation level can make the parent's measured time and the reference disagree. Then the test fails for reasons that have nothing to do with collecting children. Taking the minimum of several tries only softens this. Any threshold I tune instead, such as a lower fraction, keeps the same fragility.

I plan to delete `busy_count_time` and the CPU-time expectation. The loop will just call `expect_all_reaped(reap())` up to five times, still stopping on `HasFailure()`. Without the function, the `<cstdint>` and `<ctime>` includes are no longer needed, so they go too. The evidence that the busy count really runs belongs in a separate test that counts work under valgrind, probably busycount_test.cpp. I'll leave a comment here pointing to it, and I still need to confirm that test exists and is built. `Result::cpu_time` may now be unused in this file, so I'll check whether anything else still reads it.